Typed amounts with a lone decimal point, like "1500.75" for the Valor do Documento or a tarifa, are refused today, even though they can only mean 1.500,75. Users paste figures from spreadsheets or type on a keypad that gives a point, and the refusal gets in their way. Read these amounts as decimals. Keep refusing texts that really are ambiguous, such as "1,500" or "1,234.56".

Today every typed amount goes through Money::parseBrazilian, and that rule refuses "1500.75" with the "o ponto está no lugar da vírgula" message. But a thousands group always has three digits. So a text with no comma and exactly one point, followed by something other than three digits, can only be a decimal point. I want to rewrite that point into a comma before parsing, inside the shared reading helper. I don't want to loosen parseBrazilian itself, which stays the system's one rule. I leave "1.500" (three digits after the point) and "100." (nothing after it) unchanged. Any text that mixes a point and a comma is also left alone, so "1,234.56" still gets the error.

The documentation comment in the amount edit needs its examples updated. The test rows also need to flip. "1500.75" should become 150075 cents and show as "1.500,75". "1234.56" in the tarifa row becomes valid. The swapped-separator cases and "1234.567" stay refused. I should also cover a four-decimal rate like "0.0333". Its point is followed by four digits, not three, so it gets read as a decimal.